Clips with missing frames are played on the wrong clock. A 25 fps recording that lacks several seconds of pictures averages about 16.2 fps. The editor currently takes that average as the frame duration, so time codes, frame steps and the saved time-code file all drift away from the clip's real time. Such clips should be timed on the grid their own time stamps lie on, and the user should be told the rate is variable. Interlaced streams and streams whose reported rate is only a time base must keep their current timing.

Today frameDurationFromRates walks through the average rate, then the real base rate, then the codec's rate, and takes the first usable one. For a stream with gaps the average is always usable, so it wins. A 25 fps clip missing frames gets 81/5 fps, and every frame number turns into the wrong time. The r_frame_rate is the grid the stamps actually sit on, so when it is above the average, frames are probably missing and that grid is the right duration. I want this as a separate predicate that is also stored in the clip info, because the engine and the Play button warning need to know the clip has a variable frame rate, not just its duration.

The edge cases decide the thresholds. When the ratio is about 1, such as 2997/100 against 30000/1001, the stream is a constant rate with rounding, so the ratio has to exceed 1.01. A ratio near 2 on a stream that is not known to be progressive is interlaced pictures stamped on the field grid. That case must keep the 400000 average duration, so I pass the field order through as a defaulted progressive flag. A progressive stream at 25 against 50 really is missing every other frame. Ratios far above the average, such as 24 against 1000, are a time base, so I cap the ratio at 10.

The table test needs to pin down both outputs for each case: the duration, and whether the rate counts as variable. Those cases are 81/5 against 25, 40 against 60, progressive 25 against 50, the rounded 29.97, and the 1000 time base. Failure messages should print the rates. The existing cases keep passing with the default progressive value of false.